Two end-to-end tests build the same two-panel window by hand: a plain widget, a horizontal row, two address book frames, scripted dialogs, a fixed size. The mouse-drag test also pins the window to the screen corner. Each new two-panel test would copy this again. The setup should live in one place so every such test gets the same window and stays short.

Today dragWithTheMouse creates a ScriptedDialogs, a QWidget with a QHBoxLayout, and two TAddrBookFrame children. It then resizes the window to 900 by 400, moves it to 0,0 and shows it. shortcutsActInTheFocusedPanel does the same, minus the move. I want a small shared fixture, TwoPanels in the e2e test folder. It should own the scripted dialogs and the window and expose left and right. Each test then just shows panels.window and waits for it to be exposed or active. Keeping the two locals named left and right, bound to panels.left and panels.right, leaves the rest of each test body alone. The QHBoxLayout include goes in both files. The drag test also stops including the scripted-dialogs header itself, since the fixture carries them.

The main risk is geometry. The drag test sends xdotool to screen positions taken from the table's visual rect, so the fixture should do the resize and the move to 0,0. Showing stays in the tests, because one waits for exposure and the other for activation. The fixed position is harmless for the shortcut test. Both existing tests should still pin the behaviour: the drag must still land in the right panel, and shortcuts must still act in the focused one.